The raw-input test file is meant to pin the raw-input message byte for byte. It also carries a polling test that drives a fake wheel rig through Poll, Acquire and GetDeviceState. Polling is a DirectInput device concern: its declaration now sits with the other DirectInput helpers such as autocenter switching and effect enumeration. So this file no longer needs the rig support header. I want the file to test only the formatting of the message, from the shortest to the longest. The polling behaviour should be checked where the device code is tested, not here.

Today this file has two tests. FormatsTheMessageByteForByte builds DIJOYSTATE2 records with makeState and compares formatRawInputReport against expected text, including a length of 586 for the longest. PollsReacquiresAndReadsInOrder opens a device on fake::Rig and covers four cases: acquired, unacquired, unacquired and refused, and lost. For each it checks the call journal, the reacquired flag and the formatted result. That second test is the only reason the file includes support/wheel_rig.h. It tests pollControllerState, whose declaration and contract (Poll, switching autocentering off and Acquire on failure, Poll again, then a 272-byte GetDeviceState) now sit next to disableAutocenter and enumerateEffects in the DirectInput header.

So I drop the polling test and the rig include, and the file becomes only about the message. I give it a one-line opening comment saying so. The four polling cases should not simply vanish. Each one pins something real: DI_NOEFFECT is not a failure, a failed Acquire leaves reacquired false, and a lost device ends after the second Poll. I still need to check where those cases end up and make sure they are covered beside the DirectInput code. The device tests are being reworked to use an inline stub driver instead of a shared support header, so the shared rig support may be on its way out anyway. Whether anything else still includes support/wheel_rig.h needs a look.

With the rig gone I also tighten makeState. It assigned eight fields one by one. I can instead copy the eight LONGs into the front of the record, because DIJOYSTATE2 opens with lX, lY, lZ, lRx, lRy, lRz and then rglSlider[2], in that order. That means including cstring. The catch is that this leans on the struct's layout. If the header ever put something before the sliders, the copy would silently put values in the wrong fields. The byte-for-byte expectations would catch that, since each axis lands under its own key in the message. A static_assert on the offset of rglSlider would make the assumption explicit, and I may add one. The button handling through rgbButtons stays as it is.

The formatting test itself stays unchanged: every expected string, and the 586-byte maximum length. After the change I should confirm that the file builds without the rig support and that the remaining test passes unchanged. That shows the new makeState fills exactly the same fields as before.